When the records of a table are visited out of file order, such as in an ORDER BY, the table reads each record from the file with its own read call. For a sort key that mostly follows the file's order, that means one small read per row, which is slow on large tables. Reading should stay cheap when the visits go on in file order, with no extra cost for truly random visits. A table whose file ends inside its last record must still read correctly.

Right now, once AdviseRandom has released the mapping and set copied_, every Visit works out the record's offset and calls dbf_.ReadAt for just that record into record_, a buffer of recLen_ bytes. Record then returns record_.data(). That is fine for scattered visits. But when the order being produced matches the file order, or long stretches of it, we pay a separate read per record and never reuse bytes we could have read together.

I'll keep the bytes last read (copy_), where they start in the file (copyFrom_), and how many came back (copyLen_). A visit whose record lies wholly inside that range just points copiedRecord_ at it and returns. Otherwise, if the new offset is at or just past the end of the last read, within four records of it, I treat the visit as onward and double copySpan_, up to 256 kB or one record if a record is longer than that. Any other visit drops back to reading one record. This keeps random visits at one record per read, while sorted visits soon read large runs. Always reading big blocks would waste bandwidth on random access. Record in the header then has to return copiedRecord_ rather than record_.data(), and AdviseRandom resets copyLen_ to 0 and copySpan_ to recLen_.

Edge cases: the read is capped at dbf_.Size() - off, and the last record can be shorter than recLen_. Only the wanted bytes need to arrive. If fewer than want come back, I clear copyLen_ so the stale run is not reused, then throw as before. A test should ORDER BY a column that is already in file order, on a table whose file ends inside its last record, and expect every row in order.